Canvas surfaces on Windows are meant to move to 24-bit bottom-up DIBs, the layout of the program's picture files, to save memory. The bare-BitBlt benchmark should still time copies between surfaces in the screen's own 32-bit format, so that its numbers keep measuring the same thing as before.

The benchmark builds two memory surfaces, a and b, with width and height through win32::MemorySurface::make. It fills both with the gray brush before timing, so neither run pays for first touches, and then times BitBlt between them. Today make always creates a 32-bit top-down DIB section. Once make takes a depth, its default becomes rgb24, so this call would silently begin timing 24-bit to 24-bit copies. That is a different operation from the screen-format blit the benchmark is meant to report.

I pass Depth::rgb32 explicitly to both surfaces. I keep it in one constexpr kDepth so the two surfaces cannot disagree, and name it as the screen's own format. The benchmark only uses dc(), so losing bits() does not affect it. The same fix is needed in CanvasWindow::bare_blit_ms. A check should confirm that both benchmarks still build 32-bit surfaces and that their timings stay comparable with earlier figures.